When a row's advice window opens, its score-over-runs chart comes from the grid remembering which URL was double-clicked last. The advice dialog hook itself only gets the advice list and error line. Tests or other callers that stub the dialog therefore cannot see which trend a row produces. The trend should be handed to the dialog together with the advice, so each row's history can be checked directly.

Today vtURLsMDblClick saves task->URL into the FAdviceUrl member and then calls Dialogs.ShowAdvices(list, errorLine). The lambda wired up in the constructor later reads FAdviceUrl and asks tsHistory->ScoreTrend for it. So the trend reaches the advice window through hidden state on TURLGrids, and it never passes through the Dialogs seam. Anything that replaces ShowAdvices, such as a test capturing its arguments, never sees the trend. I'll add a third parameter, a const vector of history::IHistoryStore::TScorePoint, to ShowAdvices. The header then needs history/history_store.h. The double-click handler computes ScoreTrend(task->URL) at the call site, and the lambda just forwards it to SetScoreTrend. FAdviceUrl can go.

Any other code that assigns or calls ShowAdvices probably needs the new signature, so that needs a look. The old page-level ScoreTrend test turns into one that double-clicks rows in an opened run and captures the trends passed in. A URL present in two runs should yield two points, oldest first, each strategy holding its own score. A URL found in only one run should yield a single point. Rows with no advice and no error open nothing, so the test has to give each row one advice item.